The screenshot script's run follower finds screens by polling `currentLayer` every few milliseconds, so a screen that shows only briefly can be missed. The test keeps its own exact log of screens. Both should share one complete, ordered record of every screen the hosted document shows.

Today the processing test declares a private LayerLog object. It hooks the root's `currentLayer` notify signal and appends each value. The screenshot script's followRun works differently: it polls `rootProperty("currentLayer")` every 20 ms and builds its own `seen` list. Polling can skip a layer that comes and goes between two looks, so the printed "screens:" line and the final success check can be wrong. The signal-based log is the correct approach, but it lives only in the test.

I'll move the recording into QuickWidgetHarness, since both callers already hold one. To accept a slot connection it has to become a QObject with Q_OBJECT. In the constructor I connect the notify signal through QQmlProperty, but only if the property is valid, so documents without `currentLayer` still work. Callers get `layers()` and `clearLayers()`. The test drops LayerLog and its connection and uses these calls instead. followRun keeps only waiting and taking pictures, and it stops on success or select_instrument. The script clears the log before PROCESS and reads `screen.layers()` afterwards. The existing wholeRun comparison on the first three layers should still hold, now fed by the harness.